The write opener header in core/ forward-declares each concrete writer class (LAS, BIN, QFIT, WRL, TXT) and has one private opening step per format. It also keeps its own list of format options. Adding or dropping an output format means editing the opener's declarations and its body in several places. I want the opener to build writers through the shared table of file formats, so that a format lives in one place. The core header should know nothing about individual writer classes.

Right now LASwriteOpener declares open_las, open_bin, open_qfit, open_wrl and open_txt, each taking a concrete writer reference. A make_writer template picks among these through a member-operation pointer, and the class names are forward-declared in the header. In the body, a FORMAT_OPTIONS array maps "-olas", "-obin" and the others to format numbers, and the usage text lists those options by hand. The header sits in core/ and the body builds writers from formats/, so core leans on every format through these per-format steps. The body is moving to io/laswriteopener.cpp. It will look up the format table (las_output_format_of_option, las_output_format_options) and hand each writer one bundle of settings.

So I drop the five open steps and the template. In their place goes a single writer_args() returning a forward-declared LASwriterArgs. compressor() and open_nil() stay. I could have kept the per-format steps and only moved the body, but then the header would still name every writer. I add a comment saying the header stays core-only. choose_format no longer special-cases FORMAT_TXT; whether a format keeps the given name now has to come from the table, so "-otxt" must still leave the name untouched. A test should check that each -o format option still selects the same format number and extension rewrite. It should also check that the usage text still lists the same option words, and that -nil and -stdout still open.